Three record readers each check UUID fields on their own. These are the payment order reader (id and sammelkennung), the template folder reader (id and elternID) and the recipient reader (id). Each builds its own "Keine gültige UUID" error. The wording and the "in …" location part differ slightly from reader to reader. The rule is the same in every case: keep the upper-case form whatever case the file used, and reject anything that is not a UUID. That rule should live in one place, so every record reads UUID fields the same way and reports bad ones in the same form as other field errors.

Today the payment order file has a local `uuidLesen` helper. It parses with `Uuid::parse`, returns `Uuid::text`, and throws a `JsonFehler` with a hand-built suffix "(Feld „…“ in „Zahlungsauftrag“)". The template folder file exports a near copy, `json::uuidFeld`, which takes the record name as an extra argument. The recipient reader repeats the same logic inline. All three hard-code the location text that `ObjectReader::wo` already produces for every other field error, using the name the reader was built with.

I want two methods on `ObjectReader`: `requiredUuid` and `optionalUuid`. They sit on top of `required<QString>` and `optional<QString>` and share a private `uuidText`, which builds its error from `zitiert(text)` plus `wo(key)`. Keeping this in the reader is better than promoting `uuidFeld` to a shared free function, because the reader already knows the record name. That makes the extra `was` parameter go away, so callers can no longer pass the wrong one. A missing optional key still gives nullopt. A present but invalid value still throws. A missing required key still goes through `required`'s usual error. The Json implementation needs to include the Uuid header. The `uuidFeld` declaration and definition go away, and anything else that calls it probably still needs a look.

The error text may change slightly, because `wo` builds the parenthesis itself. Tests should pin down three things. A lower-case id is stored upper-case. A non-UUID id or sammelkennung throws with the field and record named. An absent sammelkennung or elternID stays empty.